When the Access database file is overwritten in place while a query is still being walked, the provider can hand back rows from the old file and rows from the new one in a single result, and nothing tells the caller. Reports built that way are silently wrong. Such a read should fail with OLE DB's "data changed" error and the message "The database file '<path>' was changed while it was being read." A later query should read the file cleanly in its new version. A file replaced by rename should still read whole in its old version.

As I understand the provider today, a query does not necessarily hold every value it returns. Columns the query does not need up front are read lazily, later, from the file's pages. The existing test that an unloaded column is never read points that way. So if someone writes the file in place between the query and its records, later fetches read pages from the new version while the sorted order and the held columns come from the old one. The result mixes two versions and still looks valid. The fix is to notice that the file changed, using its stamp, and refuse to mix.

The error needs to be distinct. I want kDbConcurrencyViolation (0x80040E38), described as the code that a result mixing two versions fails with and that nothing else uses. The message comes from a Changed(path) failure marked as worth another try. That lets callers such as the report runner tell "source changed, try again when quiet" apart from damage or a bad query. It also keeps the previous output instead of writing a half-mixed one.

I am rejecting a few alternatives. Comparing file size alone does not work, because the two versions in my test have identical size and identical pages except for the Status values. Comparing only the held columns does not work either, because they are identical in both versions. The test comment says so outright: no walk ends with rows of both versions, even where the columns the query holds are the same in both. So the stamp has to include the modification time. That raises a clock-granularity problem. A write within the same tick could leave mtime unchanged. For that reason the test helper Backdate pushes the original file's mtime back a minute with utimensat, so any later write is guaranteed a distinct time.

A replacement by rename is different. The provider still holds the old file open, or at least what it saw at query time. The walk can finish consistently in the old version, with all 300 rows reading "Closed" and no failure. That must not be flagged. A changed path that now points at a new inode is not a torn read of what we already hold. Whether this works depends on the provider reading through the handle it opened rather than reopening the path; I still need to check that in the reader.

The sandboxed reader process needs the same treatment. If the file changes while a reading is in progress, one retry is reasonable. If it changes again, the open should fail with the same code and message, not loop forever. To test this deterministically I use options.reader.before_sandbox. It bumps mtime by a second with futimens before each read of a page, so every reading sees a change. OpenAccessProvider must then throw kDbConcurrencyViolation and leave the message as the last error entry.

The tests need to pin down several things. Writing in place mid-walk must fail before 300 rows are read, with the right code and a connection error whose description is exact. A fresh walk afterwards must read 300 "Opened" rows with no failure. The rename case must read 300 "Closed" rows with no error. A file that keeps changing must fail its reading with the message. The new headers (fcntl, unistd, functional, optional) support these helpers. Elsewhere, the constant belongs in the HRESULT list. The report run should keep the previous output and count a source change. The main dialog should retry once the source keeps one stamp for 2 seconds.